After a plug-in is unloaded, nothing records which module instance it was loaded as. Only the address of its _Run entry point is kept. Callers that need the plug-in's module handle, whether during its lifetime or after Unload, have no way to get it. The plug-in should keep that handle available.

Plugin already holds m_module, but the comment on m_address says it is kept after Unload, which suggests m_module is cleared there. That leaves m_address as the only trace of the plug-in afterwards, and it is the _Run address, not the module's base. Anything that needs an HINSTANCE, probably for window or class work that the new Hover, Repaint and Classes commands may do, cannot rebuild it from that. I could derive the base from m_address with a lookup, but once the DLL is gone that lookup fails. So I record the base in a separate const void* m_base, next to m_address, in Load from module.Get() just before Release. I expose it through an Instance() accessor that casts it to HINSTANCE.

Edge cases: before any Load, Instance() returns null. After Unload it returns a stale value that must not be treated as a loaded module. Unload still needs a look to confirm it leaves m_base alone. A test should check that Instance() equals the loaded module's handle and stays the same after Unload.